The shell integration works from the build tree, but nothing checks that an installed copy works. After `cmake --install` with the shell component, the installed `qivshellhost` should be able to register the installed `qivfields.so` and `qivpane.so`. The installed column handler should then identify files using the installed `magic.db`. Without coverage for this, a packaging mistake (a missing database, a wrong extension directory, a lookup path tied to the build tree) would go unnoticed until users hit it.

The existing ShellHostTest cases run QIVSHELLHOST_PROGRAM and the libraries straight from the build directory. That proves the code works but says nothing about the install layout. The risky part is probably how the extensions find `magic.db` at runtime. If they resolve it relative to the build tree, or the install rules leave it out of the shell component, the build-tree tests still pass. I want a test that installs into a scratch prefix under `dir_`, running the CMake binary with `--install`, `--prefix` and `--component shell`. It then uses only the installed artifacts. That needs the test target to receive QIV_CMAKE_COMMAND, QIV_BUILD_DIR and QIV_EXTENSION_DIR as compile definitions. Those still need wiring in the test's CMake setup, and the install rules may need a look too.

The test should pin down several things. `magic.db` lands next to the extensions. The installed host registers each installed library, and the registry records the canonical installed paths. Canonical matters because a symlinked temporary directory would otherwise break the string comparison. Finally, running `columns` over a small HTML file prints its filename, a tab, its title and another tab. That proves identification went through the installed database. I check the host's exit codes with ASSERT so a failed install or registration stops early instead of cascading. The shell-quoting helper `Quoted` keeps paths containing spaces working.